Today the program can only be pointed at its simulated analyser and audio output, or at none and null. TARVO_INPUT accepts only "sim" and "none", and TARVO_OUTPUT only "sim" and "null". There is no way to measure with a real sound card. Users want to pick an ALSA PCM for input and output through these same variables, as "alsa:<pcm>". They also want to point the program at a private ALSA configuration file instead of the system's, for testing with a test card. A malformed choice should fail early with a clear, one-line message.

The config reader handles each variable through ParseChoice. ParseChoice matches a trimmed value against a small constant table: kInputChoices with "sim" and "none", and kOutputChoices with "sim" and "null". On a bad value it writes an error that names the variable. ReadDriverConfig chains the input, output, display and scene parsers. Nothing in the tables can carry a parameter, so a PCM name such as "hw:CARD=USB,DEV=0" has nowhere to go. That is the gap: the choice is a fixed word, but an ALSA device is a word plus an open-ended name.

I want a thin layer in front of ParseChoice rather than a change to ParseChoice itself. ParseChoice is shared with the display choice, which has no parameter. If the trimmed value starts with "alsa:", the rest is the PCM name. Otherwise I clear pcm and defer to ParseChoice exactly as before. I make this a template over the kind and the table, ParseAlsaChoice, so input and output share it. The header gains InputKind::Alsa and OutputKind::Alsa and pcm fields in DriverConfig. I add overloads of ParseInputChoice and ParseOutputChoice that also return the pcm. The old three-argument signatures stay declared in the header, so I keep them and route them through the new ones with a throwaway string, to keep one parsing path.

I still add an "alsa:<pcm>" entry to both tables, even though ParseChoice will never match it literally in practice. ParseChoice's error lists the table's names, and a user who mistypes "sim" should learn that alsa:<pcm> exists. A comment must say why that entry is there, or someone will delete it as dead.

For the name check, the edge cases are "alsa:" with nothing after it, and names with spaces or control characters. An empty name, or any character at or below 0x20 or at or above 0x7F, gets a dedicated error. The error quotes the whole value and gives an example PCM name plus a pointer to tarvo --list-devices. Whether the PCM actually exists is not this file's business. The install step opens it and reports an unknown name there, so the parser only guards the shape. Trimming happens before the prefix test, so surrounding whitespace is allowed but inner spaces are rejected. The prefix match is case-sensitive, which seems fine.

ReadDriverConfig also reads TARVO_ALSA_CONFIG, trimmed, into alsaConfigPath. An empty value means the system configuration, and loading and parsing the file belongs to the driver installer. I need <algorithm> for std::all_of. The header's comment block documenting the variables needs the new forms.

Tests should pin several things. "alsa:" alone and "alsa:card x" produce the TARVO_INPUT error quoting the value. "alsa:card" yields Alsa with pcm "card". Plain "sim", "none" and "null" still parse and leave pcm empty. An unknown word's error lists alsa:<pcm> among the choices. An end-to-end run with a private config and a test card should show the whole chain from environment variables to a measurement working, and configuration mistakes should surface as one line.